Passing a PrepLut that already holds a LUT to a function that fills one (re-allocating, resampling into it) seems to leak what it held. Filling functions should free the old contents first, and the headers should state exactly what they accept, including any aliasing limits.

PrepAllocLut starts with ResetLut. That resets the struct but probably drops the lattice and shaper pointers without freeing them, so refilling a live PrepLut leaks. PrepFreeLut already frees what PrepAllocLut allocated, resets *lut, and is documented as safe on a reset LUT. Calling it instead of ResetLut keeps the same starting state and releases the old buffers. Other filling functions probably go through PrepAllocLut, but each one still needs a look. The cost is a contract: the struct must be zero-initialised (PrepLut{}) or hold a LUT, because uninitialised garbage would now be passed to free. I am writing that once, above PrepAllocLut, as the rule for every filler, and documenting that new values are zero.

Aliasing is the edge case. If PrepResample's out is source, freeing out first destroys the source before sampling. I could sample into a temporary and swap it in, but a documented "out is not source" is simpler and matches the free-first rule.

Tests should pin down three things. Allocating twice into the same LUT must not leak under a leak checker. Allocating with an out-of-range size must leave nothing allocated, including the LUT's previous buffers. A freshly allocated lattice must read as zero.